When an output start time (the "ss" option) is set, it is unclear what the picture hooks see. The custom hook and a vhook plugin should still get every decoded picture, numbered from the input's first and carrying its time from the input's start, including those before the start time. The output should then begin at the start time, and every written picture should carry the hook's paint. Hooks that draw overlays or count frames depend on this numbering and timing being stable whatever start time is chosen.

The hook-picture tests check that the custom hook can paint, stop or fail picture by picture, but none sets a start time. Without "ss", decoding, hooking and writing line up one to one. With "ss", the pictures before the start are decoded and then dropped, and it matters whether the hooks run before or after that drop. I want hooks to see every decoded picture. If they only saw the kept ones, frame numbers would restart at the output's start and times would be shifted, and a hook that keeps state across pictures would miss its lead-in.

I'll pin this with a test over two cases: no start time, and "0.3" on a half-second source from MakeVideo. In both cases OnCustomHook should record frames 1 through 5 and pts 0, 100000, 200000, 300000 and 400000, so numbering and times do not depend on "ss". The output should hold 5 pictures without "ss" and 2 with it, and Marked should hold for each one. That shows the paint from PaintMark reaches the pictures that are actually written. The second half of the test runs the same conversion through a vhook plugin, SamplePlugin("grey"), and counts OnBeforeHook calls. The count should be 5 in both cases, with the same written count, so the plugin path behaves like the custom hook.

Because core is shared across iterations, I'll clear OnCustomHook and OnBeforeHook after each conversion so one case does not leak into the next. If the hook call turns out to sit after the start-time drop, that part of the pipeline needs to move. I still need to check where the drop happens against the hook call, for both the custom hook and the plugin path.